Numbers that another program writes into the database are still taken at face value when they do not fit the field they are read into. A kind or state of 70000 in a 16-bit field quietly becomes 4464. Infinity, 1e300 or a 40-digit text pass as amounts or quantities, and a number-range counter beyond its range is not treated as used up. Such values should count as "no number": they are kept as the stored text and refused where a booking depends on them. The audit of every place that reads the database must still cover these reads and explain each one.

This file is a catalogue of read sites. Each entry names a source file, gives a pattern for the read calls allowed there, says what those reads do, and names the test that proves it or leaves the test name empty. A general pattern, Leseaufruf, finds every read call in the sources: the dot-accessors such as zahl, ganz, zahlwert and text, std::get, the date parsers, the satzzugriff helpers, and the record readers. Probably any call it finds that no entry covers fails the audit. So whatever I change in how values are read has to show up here, or the audit either complains or stops looking.

The underlying problem is in the reads themselves. Calls like qint16(a.ganz(0)) narrow without checking, and a.zahlwert(n) takes any finite or infinite double, whatever column it sits in. I am moving these reads to bounded helpers in satzzugriff. Zahl(a, spalte) gives nothing when the value is beyond its column's Zahlgrenze. ganzzahlAls<T> gives nothing when the value does not fit T. GanzzahlFuerAktion<T> throws KeineZahlGespeichert, naming the field, for a road that books. I could instead make zahlwert or ganz check bounds themselves, but they do not know the column's meaning or the target type. The bound belongs to the field, so the type has to come in as a template argument and the column name has to pick the bound.

Leseaufruf has to learn the new names first. Its dot-accessor branch never matches satzzugriff::Zahl( because of the capital letter and the qualifier. Without a change, the new calls would simply go unaudited. So I add Zahl, ganzzahlAls<\w+> and GanzzahlFuerAktion<\w+> to the satzzugriff alternatives. Zahl needs a following parenthesis, so it will not swallow ZahlFuerAktion or ZahlOderText.

Then each entry follows its source. In belegvermerke and the cash receipt, a.ganz([012]) becomes GanzzahlFuerAktion<qint16>(a, …) and a.zahlwert(n) becomes Zahl(a, n). In the finance export, Zahl(a, i) and ganzzahlAls<qint16|qint32>(a, i) are added to the old alternatives. In lager, the three zahlwert patterns become Zahl, and the anchored "; !mindest" and ";$" contexts stay as they are. For the crematorium, satzzugriff::ganzzahl(a, i) and a.zahlwert(i) give way to ganzzahlAls<qint64>(a, i) and a.text(i), so a word is listed as stored. Nummernkreise now also reads a.wert(1) and tests std::get_if<double> on the stored value. A counter beyond its whole-number range then counts as used up, and its description says so. The patterns use the unqualified Zahl\(a, n\), which matches inside the qualified call; I still need to check that each source actually spells the column index literally as written.

Edge cases matter here. A pattern that is too loose would let an unbounded read slip back in unnoticed, so I keep the column indices exact: [012], [01], 2, 3. In belegvermerke, a.zahl(3) stays allowed beside the new calls. A NULL still reads as 0 under ganzzahlAls, as documented, so null handling at these sites does not change. The regexes are raw strings inside QStringLiteral, and the \w+ inside the template brackets must not turn the group greedy across a following parenthesis. It cannot, because \w does not match "<", ">" or "(".

The tests named in the entries stay the same, and they must still pass with the new readers. The sharper pin is the boundary test that goes with this change. For every number field of a record, it stores infinity, minus infinity, 1e300, a 40-digit text, the highest and lowest allowed values, and one step past each. It expects the bound itself to read as the number and everything beyond it to be kept as the text as stored. The audit test must also still find no unlisted read call anywhere.